The help of qb-timerctl lists --help, --version and --help-all in the same "Options" section as --host, --port and the other options that shape the request to the controller, so it is hard to tell which options talk to the controller and which only describe the program. The bash completion has a related gap: after a subcommand it still offers --help-all, which only makes sense as the first word. The options about the program itself should appear under their own heading in the help, and completion should offer all of them only right after qb-timerctl.

Today CtlApp leaves the help flag, the version flag and the --help-all flag callback in the default group, so CLI11 prints them together with --host, --port and the rest. The completion table built by addPath relies on shownOption, which drops options with an empty group and the help pointer, and drops the version pointer everywhere except the top path. That one-pointer exception is the whole rule, so --help-all, which shares the version flag's "about the program" nature, leaks into each subcommand's word list, because fallthrough makes top-level options visible there.

I want one named group, "About", holding the help pointer, the version flag and --help-all. That gives the help a separate heading for free, and it lets shownOption test group membership instead of comparing against the version pointer: at the top everything non-hidden is offered, below it anything in the About group is skipped. Keeping the help pointer check as is means --help stays out of completion entirely, as before. A group test is better than adding another pointer comparison since any future about-style option only needs to join the group. The group name lives in one constant so the help setup and the completion filter cannot drift apart. The --help-all registration has to be rewrapped so that ->group can chain on the returned option.

While in addPath, the test for whether an option takes a value currently reads get_type_size_max; I switch it to get_expected_max, which counts the values the option expects. The type size probably does not reliably say whether a value follows for every kind of option; I should confirm that flags and flag callbacks report zero and valued options more than zero. Tests should pin that the help shows an About section with those three flags, that top-level completion lists --version and --help-all, that subcommand paths list neither, and that --host and --port still land in the valued list.